The main window's status bar has no way to tell the user how many words in the dictionary in use are due for review today. Learners must open other views to find out how much review is waiting. I want a small panel at the right end of the status bar that shows that count (as "復習 ： N語"). It should have a tooltip and an accessible name. It must not crowd out the existing four panels.

Right now MainStatusBar builds four QLabel panels in a loop and adds each with addWidget. Panel 3, the countdown, gets stretch 1. The bar still shows Qt's default size grip at its right corner. fitWidth gives panel 0 the window width minus the widths of panels 1 to 3 and a fixed 130-pixel allowance scaled by fontScale. I want a fifth label, sunken and centred like the others, with a Fixed horizontal size policy, added with addPermanentWidget so it sits at the far right. A permanent widget also keeps it clear of ordinary status messages. The count itself is worked out elsewhere, by a helper that the main window owns and refreshes when the dictionary or day changes. The status bar only has to expose the label through duePanel().

I won't change the reserve in fitWidth. The stretching countdown panel gives up the room the due panel needs, so panel 0's share stays the same. I'll say so in a comment. Since the window frame already resizes the window, I'll turn off the size grip and give its room to the panels. A 2-pixel right margin keeps the last panel's frame off the window edge. A test should check that the due panel exists with its object name and is the rightmost widget, that the bar has no size grip, and that panel 0's preferred width is unchanged for a given window width.